The screen harness's root loader still reaches for the theme and locale singletons, and each screenshot tool repeats the same setup: import path, engine attach, Main.qml load, window cast. Those singletons are going away in favour of services owned by the caller. The loader should take the caller's services so every tool loads the root the same way main() does.

Today loadApplicationRoot touches ThemeProviderVell::instance() and LocaleProvider::instance() so the holders read the settings box. It adds the qrc import path, attaches the locale holder to the engine, and loads Main.qml, returning nullptr if there is no root. The screenshot tools copy that sequence inline, and they configure CatalogueEndpoint, DownloadManager and BoxStore through globals. With a BoxStore now built by the caller and an AppServices holding theme, locale, downloads, records and crud, the singleton calls no longer line up with what the tools set up. If the loader kept calling them, it would attach a holder other than the one the tool just set with setMode or setLocale.

So the loader takes an AppServices& and calls services.attachTo(&engine) in place of the locale attach. The eager instance() calls go away because constructing AppServices is what makes the holders read their box. The caller must therefore write settings before building services, which the PDF tool's note says it does. The header then includes ui/appservices.h in place of the two provider headers. Each tool drops its inline load for this helper and checks the returned window for nullptr in place of its rootObjects check, so they all share one path. A test should confirm that a theme or locale set on services before loading shows in the rendered root, and that switching language afterwards retranslates it.